Opening the instrument, which configures it under USBIO or sets up its listener under the maker's driver, should wait while another process holds the instrument's mutex, just as commands already do. It should go ahead once that holder lets go or dies. Otherwise setup can interleave with another process's command.

Today every command takes the instrument's mutex through the private InstrumentMutex() accessor, which only dereferences the instrumentMutex SmartPointer. Examples are VendorOutRequest, VendorInRequest, ReadData, WriteData, WriteWithMarkers, StartScan, MeasureRequest and ReadEEPROM. The existing cross-process test only checks that a read is held back. Opening the instrument probably touches the device without that mutex, so it is never checked. I want the opening path covered too. The mutex is named after the device path, so it can probably only exist once the path is known during opening. That part lives outside this header and still needs a look. The accessor adds nothing over *instrumentMutex, so I drop it and lock the member directly everywhere. The comment about holding it from the request to the end of the bulk phase moves onto the member, along with the naming rule.

A holder that dies leaves the mutex abandoned, and that must still count as acquired rather than as an error. So I test both a holder that lets go and one that is killed. I turn the test into a table of uses: "opening" calls TarnelFunctionalityByte::Instance(nullptr, 0) through failureOf, and "reading" is the existing readSecondHalf call. Each use must still be pending at 300 ms, ready within 5 s, and report no failure, on both back ends. Using std::pair in the test needs <utility>.